There is currently no way to ask the platform layer which part of the screen windows may use, meaning the area not taken by the desktop's panels and docks. Without it, windows cannot be sized or placed to fit the monitor they appear on. We need that area per monitor, and an answer of "unknown" where the system can't tell.

The Platform interface already reports per-window facts such as PixelsPerInch, which reads the desktop's setting afresh and falls back to the primary display when given window 0. Nothing reports usable screen space. So I am adding a pure virtual query with the same window-or-primary convention. Its result is a plain rectangle in desktop pixels (x, y, width, height, all defaulting to zero), sitting beside PixelBuffer. I return a std::optional rather than a zero rectangle. Some systems can't report the area, and callers should be able to tell that apart from a real answer, because a zero-filled struct would look like a valid empty area.

Since the method is pure virtual, every implementation has to override it. The FakePlatform test double returns nullopt. RecordingPlatform forwards to its headless platform. The real backends and the headless one also need implementations, and the headless one probably returns nullopt. Tests should check that callers handle the nullopt case and that the recording wrapper passes the window through unchanged.